Reading the settings file today follows whatever sits at its path. A link there sends the read to some other file, and a named pipe can block startup forever. The launcher should read the settings only when the path itself names a regular file. It also needs to tell missing, not-a-file and unreadable apart, so that recovery can act on each case.

ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. That follows links and waits on a FIFO, and the only difference it reports is ENOENT versus any other errno. ParseJsonFile turns that into kMissing or kUnreadable. So a link planted at the settings path is read as if it were the settings, and a pipe hangs the caller. I will declare a separate ReadRegularFile next to ReadWholeFile and leave ReadWholeFile as it is, because other callers may rely on links being followed. Its result is an enum: kRead, kMissing, kNotAFile and kFailed. The settings parser can then map each value to its own Parse state, with kNotAFile as a new one.

The new function first checks the path with lstat and rejects anything that is not S_ISREG. Between that check and the open, something else can take the name. To cover that, it opens with O_NOFOLLOW | O_NONBLOCK, treats ELOOP as kNotAFile, and checks again with fstat on the open descriptor. The read loop moves into a shared ReadAllAndClose helper. A test should pin down these cases: a symlink to a valid file gives kNotAFile, a FIFO returns at once as kNotAFile, a directory gives kNotAFile, a missing path gives kMissing with ENOENT in *error, and a normal file gives kRead with its bytes.